Read-only line boxes, the grey, non-typable fields such as a record's id, creator and timestamps, are built by a wrapper inside one form, so the other form cannot get them. The shared helper should offer a read-only, greyed box directly, so both forms build such fields alike.

Today the shared `lineBox` in the forms header only makes an editable one-line box, 375 high, with no length limit of its own. FrmModi wraps it in a private `lineBox` of its own that takes an extra `readOnly` flag, and it greys the box with a Base colour of 224,224,224. That wrapper lives in an anonymous namespace, so the read-only look exists in one form only. I want to move the flag into the shared declaration as a trailing parameter that defaults to false. Callers that pass three coordinates then keep an editable box without any edit, and FrmModi calls `forms::lineBox` directly and drops its wrapper.

While I am in this code, I also want to make the shared builders, and FrmModi's labels and its TxtDesc, use the common `designChild` helper. That helper sets the object name and twips geometry in one call. uVornik's local `child` template becomes redundant, so it goes too. A test should check that a read-only box refuses typing, carries the grey Base colour, and still takes long text without cutting it, and that a box built with the default flag stays editable and keeps the default palette.